The main quillet window gives the user no way to see which version is running. There is also no room left in the fixed layout for another button. The user wants to be able to open an About box that shows the program name and version. It should open from the keyboard (F1) or from the window's right-click menu, and it must not disturb the fields' existing keyboard handling.

Today the TMain constructor ends by building the notes, animation and keyboard handling. No code in the window reaches the toolkit's ShowAboutBox helper, so the version is never shown. The form's layout is packed, and adding a button would mean moving controls. So I am attaching a QAction to the window instead. It gets an F1 shortcut and is added to the window's actions. With the context menu policy set to Qt::ActionsContextMenu, a right-click on the window outside the fields lists the same entry. ShowAbout passes "quillet" and a one-line description to ShowAboutBox. The version text is probably added by that helper. I call SetUpAbout last in the constructor, after SetUpKeyboard.

The header needs the QAction include, a member pointer, and an accessor so tests can find the action. It also needs a note about F1 and the context menu in the comment at the top of the file. The test presses F1 while Edit1 has focus. It checks that the modal QMessageBox text starts with "quillet " plus QUILLET_VERSION and a newline. It also checks that Edit1 stays empty, that the context menu policy is set, and that the action is among the window's actions.